Exporting the journal or the ledger to a spreadsheet holds the whole report in memory before any row is written. With a long fiscal year, every entry and every ledger account with all its lines is built up as one big collection first, so memory grows with the size of the year. The export should write each entry or account as it is read and keep nothing after it. The rows, totals and column layout of the workbook must stay the same.

Right now libroXml loops over libroDiario(e, r, Orden::Planilla).asientos, and mayorXml loops over mayor(e, r, Orden::Planilla).cuentas. Both builders read the asientos, asimovim and planctas tables and append each finished AsientoLibro or CuentaMayor to a QVector before returning. The writers only use one item at a time, plus running totals such as debe and haber in the journal loop, so keeping the whole collection buys nothing in the export path. For a large year it is the main memory cost.

My plan is to split the reading from the collecting. recorrerLibro and recorrerMayor take a std::function callback and call it once for each entry or account, at the exact point where the item used to be appended. libroDiario and mayor then become thin wrappers whose lambdas fill the vectors, so print callers keep the same results. recorrerLibro returns the period description string, because that is the only other thing LibroDiario carries. recorrerMayor returns the Mayor with porMes and the other fields set but cuentas left empty. In the exporters the range-for bodies become lambdas that capture by reference. That keeps row, debe, haber and x changing across calls as before, and the code that follows, the column widths and totals, runs unchanged. I chose a callback over a custom iterator because the builders are loops over table cursors, and turning them inside out would be far more invasive.

There are edge cases. When a table fails to open, recorrerLibro must still return the range text, which matches the old early return. The stable_sort in print order has to happen before cada is called. A test should check that the workbook's rows and totals are identical to the previous output for a sample year, and that libroDiario and mayor still return the same entries and accounts in the same order.